Batched decoding only helps chopper packets. A top-level plain arithmetic packet still has its code text decoded on its own as soon as it is read. That is a problem for the dual-topology mesh reader, whose out-degree symbol vectors are all plain arithmetic packets read one after another: it gets no overlap at all. Plain packets should be able to wait in a batch like chopper high parts do, with the same checks and error reporting. A batch should also never leave an unpaired decode when it is full. The mesh reader should then read its out-degree symbols as a batch.

Today `_deserialize` has one path that defers work. A top-level chopper whose high part has no other text in its own packet goes through `_park`, which moves the high part's context, code text and OOB values into `_aParked` and sizes the values. `_decodeParked` later walks the parked entries in order, two at a time, through `_decodePair`. A leftover odd entry goes through `_decodeOne`. Every entry is then joined with its low part by `_join`. A plain arithmetic packet always goes straight to `_decodeOne`, so a run of such packets never overlaps.

I plan to let a plain packet park too. The conditions are that we are batching (`_bBatch`), it is top-level (`_nComprCntx == 1`) and there is room (`_nParked < cMaxParked`). The parked entry swaps in the packet's context, code text and aux OOB values. It points straight at the caller's values vector, since there is nothing to join. A `bJoin` flag on `Parked` tells the two kinds apart. `_park` sets it, and the new `_parkPlain` clears it. `_parkedPacket` decodes into `vMSB` when `bJoin` is set and into `*pvValues` otherwise. The join loop skips entries without the flag.

Parking resizes the values to `nExpectedValues` right away. Normal decoding does not always do that, because it sizes its output from how much the code text can actually hold, through `VqDecodeRoom`. If I parked every plain packet, a short text that claims a huge count would allocate its full length up front, which the plain path avoids. So I only park when `VqDecodeRoom::initial(nExpectedValues, bits)` already equals `nExpectedValues`. In that case decoding would size the values the same way anyway. Any other packet decodes immediately as before. I don't want a separate cap here, because the room check already expresses the rule.

Pairing changes as well. A pair overlaps the shorter text with part of the longer one, so with an odd count the best one to decode alone is the shortest. That entry is found by `nValues` and decoded first. The rest pair up in order, skipping that index. I also raise `cMaxParked` from 3 to 4, so that a full batch decodes in pairs only. The header comments for `deserializeBatched` and `Parked` need to describe plain texts as well.

Outside this file, the mesh reader loops over `vviOutDegSyms` with a new `getBatched` and calls `finishBatch` after the loop. Each vector's length is known when it is read, which is all `nValenceRoom` needs. `Sym3` forwards to `deserializeBatched`/`finishBatch`. `Sym2` decodes as it reads, so its versions just call `get` and return true. One side effect is that when two packets are damaged, the one reported may differ from decoding each as it is read. I will note that at the call site. Separately, the decoder's start-slot and cumulative-interval tables move to `VqCodecScratch`, which skips zeroing them; the cumulative counts tile the range, so every word of the cumulative-interval table is written before any is read. That needs the `fill_n` to take `.data()`.

The test should cover three cases inside a batch. A damaged plain packet must fail with the same error text as when it is decoded alone. A plain packet cut short by a few bytes must report `VQ_ERR_SHORT_READ`. An intact plain packet must decode into its own output while the chopper packets beside it keep their expected values. I also want the odd-count path covered, so that the shortest-alone choice decodes into the right vectors.